When a UI test's wait times out, whether for a state, a window shown or a window hidden, the helpers only return false. The failure then tells nothing about what was awaited or what was on screen. The waits should report why they failed, so failing test runs can be diagnosed.

In this fixture, waitForState, waitShown and waitHidden return plain bool. They forward to reachState and waitUntil, which in the base fixture are becoming ::testing::AssertionResult producers that carry a message: which state was awaited, or what was shown at the time. Keeping bool here would throw that message away at the boundary. So I switch all three to return ::testing::AssertionResult and pass the result through unchanged. That lets callers use EXPECT_TRUE or ASSERT_TRUE and read message() when they build a failure. Callers that test the result in a condition still work, because AssertionResult converts to bool in an if.

waitHidden is the awkward one. It now uses the comma-expression trick `&& (passes(10), true)`, which only works for bool and would drop the message. I store the waitUntil result, run passes(10) only when it succeeded, and return the stored result. That keeps the behaviour of settling for ten passes after hiding, and a failure keeps its text. A test should check that a timed-out wait fails with a non-empty message and that a successful one still passes.